Folder names on POSIX can hold any byte except '/' and zero, so a team file's path may not be valid UTF-8. When such a path is printed, the broken bytes currently reach the terminal as they are. Shown text should always be valid UTF-8: real characters of any length stay as they are, while control characters, the backslash and bytes that belong to no valid character are written out visibly. Nothing that is shown should ever garble a terminal.

Paths are already shown with some escaping, since a tab shows as \t in find's output. But validity is probably judged one byte at a time. jsonString shows the problem: it walks the string char by char and appends every byte that is not a quote, a backslash or a control byte unchanged, so a stray 0x9B or a truncated lead byte goes out raw. I want a single rule for what counts as a UTF-8 character, shared by the plain text and the JSON. That rule is utf8CharacterSize, which gives 0 for a byte that starts no valid character. On top of it, escapedText writes \t, \n and \r by name, other C0 controls and DEL as lowercase \xNN, and a backslash doubled. C1 controls are valid characters but still act as terminal controls, so they show as \u009b and the like. Any byte of no character shows as \xNN. I keep this next to the other format code rather than in the find command, because more than one caller needs it.

The decoder has to reject several things: overlong forms (C0 AF), encoded surrogates (ED A0 80), values beyond U+10FFFF (F4 90 80 80), a lead byte cut off at the end, and a lead byte whose continuation runs out early. In that last case each bad byte is escaped on its own and the next byte is read afresh, so E2 80 followed by 'x' gives \xe2\x80x. The test pins all of these, plus two-, three- and four-byte characters kept unchanged.